The on-screen gain curve test that drags a handle and checks the tip is flaky on loaded machines. The test moves the pointer off the window, but the exit event sometimes arrives late, in the middle of the drag, and releases it. The test should pass reliably under load.

Right now, after the hover checks, the test calls juce::Desktop::setMousePosition with { 1500, 1000 } to move the pointer off the window. It then runs the dispatch loop for a fixed 200 ms and assumes the window has processed the exit. On a busy machine the real mouse-exit can land after that, once the synthetic drag on the low/mid handle has started. It then releases the drag and the tip assertions fail. A longer fixed sleep would only shift the race.

I'll wait for the event itself instead. I attach a small MouseListener to v that counts mouseExit. I pump runDispatchLoopUntil in 20 ms slices, up to 250 times, until a exit is counted. Then I detach the listener and ASSERT_GT that an exit arrived, so a missing event fails clearly rather than as a confusing drag failure. I keep the existing 200 ms settle afterwards. No other code needs to change.